Two test hosts each carry their own copy of the same helpers. One turns a Windows error code into the system's message text. The other spots a message box as it activates and reads its caption and body. The copies have already drifted apart: one compares class names with strcmp, the other with lstrcmpA. Each host only needs to report and dismiss stray boxes. Both should share a single definition of these helpers, so that a fix in one place reaches every host and the hooks stay short.

Today CatchStrayBoxes and the script host's BoxHook each do the same work inside their HCBT_ACTIVATE hook. They fetch the window's class name, compare it with "#32770", then read the caption with GetWindowTextA and the static text with GetDlgItemTextA on control 0xFFFF, using fixed char buffers of 32, 256 and 1024 bytes. SystemText is also defined twice. The test support source defines it and declares it in its header, and the script host has its own static copy.

A header of inline helpers already exists next to MakeBlock, so I'm moving SystemText there unchanged. I'm also adding ReadMessageBox(HWND, std::string*, std::string*), which answers false for anything that isn't a dialog-class window and fills in the caption and text otherwise. I'm keeping lstrcmpA as the comparison, which is what the test support file uses today. Each hook shrinks to one condition: the code is HCBT_ACTIVATE and ReadMessageBox succeeds. On that it reports, posts IDOK and falls through to CallNextHookEx. Reading the HWND from wParam before checking the code is harmless, since it is only a cast. BoxHook now passes text.c_str() to OneLine. The SystemText declaration comes out of the test support header, so every caller of SystemText still needs checking to be sure it includes the shared header instead.

Tests should still pin down the behaviour. A stray MessageBox during a test must produce a failure naming its caption and text and must be dismissed. The script host must still print "box: [caption] text" and go on.